The Batch tab and the Programs tab each decide for themselves which attached devices count as supported. Application descriptors also live in global state, and whether the user is a super user is read from the process arguments deep inside the main window. This makes the batch path hard to test and easy to let drift from the rest of the app. The window should own one shared picture of the session: the descriptor registry built from the document's stylings, the device filter and the super-user choice. Both tabs should use it. The batch tests should exercise the same setup the real window builds, including that a super-user window shows Batch as its second tab.

Today the Batch tab has its own VYRApplicationTraits member. VYRBatchJob::acceptedDevices walks USBDeviceList::enumerate and keeps serials that start with the "ZV" prefix and that the traits classify as Supported. prepareDescriptors writes into a static VYRApplicationRegistry. VYRMainWindow calls isSuperUser(QCoreApplication::arguments()) to decide whether to add the Batch tab. Connecting is the raw pair connect(pDevice, 0) plus connectionStep(), and a failure there is never reported. The test file copies all of this: its BatchBench builds a VYRBatchTab from only a document, and programsIn connects a scratch VYRDevice the same raw way.

The session object now built in the window gives one source of truth. It holds a registry made from the document after restoreStylings, plus the superUser flag. acceptedDevices becomes a USBDeviceList filtered by session.deviceFilter(). Each VYRDevice is built with the session's registry. Connecting goes through DeviceConnector::connect with KeepProtocolsStopped, and its DeviceResult is checked. I prefer passing a shared_ptr<const VYRSession> into the tabs over keeping a traits member in each tab. Separate members would let the two tabs disagree, and the global registry would leak state between tests. Taking superUser as a constructor argument instead of reading the arguments also lets a test build both kinds of window directly.

In the tests, BatchBench now needs a session built the way the window builds it. I'll add a small helper, sessionOf, that restores stylings and wraps a new registry in a session with superUser false. The member order matters here: pSession is declared after document and before tab, so it is initialised in time. VYRTableTab now takes the session as a fourth argument, so the cross-tab test passes bench.pSession. programsIn should use DeviceConnector too, so it matches the job. If the connect fails, it returns the message as its single entry. A failed readback then shows up clearly in a QCOMPARE and the test doesn't go on with a half-connected device.

One edge case: the tab guards prepareDescriptors with m_pSession->registry(), so a session without a registry skips the descriptor step rather than dereferencing null. The device filter in the session probably still enforces what the ZV-prefix and traits check used to, but that needs a look, since the batch tests rely on which virtual devices are accepted.

The new test should pin down the super-user behaviour at window level. A VYRMainWindow(false) has no VYRBatchTab child. A VYRMainWindow(true) has at least two tabs, tab 1 reads "Batch", and its widget is a VYRBatchTab. This needs the window's tabs() accessor and new includes for VYRMainWindow, QTabWidget, VYRSession, VYRApplicationRegistry and DeviceConnector.